Several main-window test files each carry their own copy of the helper that retypes a line edit the way a user does: focus it, select everything, then type. Some files also repeat the same window fixture setup. The copies can drift apart. The tests should all share one definition from a common test header, so typing behaves the same in every test.

This fixture has a protected static retype(QLineEdit*, const QString&) that focuses the edit, calls selectAll, and then sends QTest::keyClicks. The CLI comparison test defines the same function as a free function in its anonymous namespace. That file and the layout test also each build the same shown main window: English UI, the language choice reset, recorded messages cleared, and a CZelkApp over a MemoryPreferencesStore. These are being gathered into a shared test header that provides apptest::retype and a shown-main-window fixture.

In this file I only have to include that header, bring retype in with a using-declaration next to the ZelkEngine ones, and delete the static member. Call sites inside the fixture keep their unqualified retype calls, and name lookup should still find the namespace-scope function. This fixture has its own setup, which writes a design and opens it, so I leave it on its current base. The tests that already exist cover this. They should behave exactly as before, because the helper's steps are the same.